The main window redraws itself in full after every toolbar, menu, delay-box, timer and store event, often several times for one command, and the pointer flips between hourglass and normal on each store call. One command should cause one redraw and one pointer change.

Today every toolbar, menu, delay-box, timer and grid handler calls render() synchronously. A store action can therefore trigger more than one full render. The grid's currentRowChanged handler pushes a position into the store and renders. RecordSetModel's currentRowChanged also renders. The grid handler needs the m_rendering guard to avoid feeding back into itself. I want a requestRender() that sets m_renderDue and renders once when the event loop next turns, so any number of changes before that collapse into one render. render() stays available for immediate use. Row choice moves into a grid subclass that hands the row to m_program.rowChosen and reads back AbsolutePosition, which removes the selection-model feedback loop.

Modal boxes are an edge case. runModal should render at once, so the dialog opens over the current state, and it should show the normal pointer, then restore the hourglass afterwards. Tests should check three things: several changes yield one render, a row click reaches rowChosen, and the pointer is correct around a message box.